The silence check's notification callback is awkward: it runs on whichever thread made the check, while the line lock is held, so a handler may only take leaf locks. Callers can ask IsSilent() from any thread instead, so the callback should go. Also, CheckIfUnheard should not send a check while silence checking is paused; it should just report the state already known.

Today EnableSilenceCheck takes an optional onSilent function and stores it in m_OnSilent. MayTalkTo calls it right after it stores m_SilentResult and sets m_bSilent. That happens under m_LineLock, on the thread that ran the check. The header comment has to warn that the handler may take leaf locks only. That is easy to break, and the handler tells a caller nothing that IsSilent() doesn't already give from any thread. So I drop the parameter, the member and the call rather than try to make the callback safe. MayTalkTo keeps storing the result and setting m_bSilent.

CheckIfUnheard takes the line lock and, when the check is on and a transport exists, clears the cancel and runs MayTalkTo. While silence checking is paused, that probably puts a check frame on the line when the caller does not want one. So when the pause count is nonzero, I return !m_bSilent.load() without touching the line. I still need to look at where the pause count is raised and lowered. The header doc and the fixture's TurnOn lose the callback, and so do the silentTold assertions. A useful new test: while paused, CheckIfUnheard writes nothing and returns the negation of IsSilent().